Writing a double into a JSON reply is very costly. Formatting the number through Qt's locale-aware shortest-float path costs more than building the rest of a cage's answer. Numbers should come out faster, still as the shortest text that reads back to the same double. Non-finite values should keep becoming null.

Today JsonText::value(double) sends non-finite values to null(), calls next(), and then appends QByteArray::number(number, 'g', QLocale::FloatingPointShortest) to m_out. That call goes through QLocale's formatting machinery, and for a cage's answer that machinery costs more than all the other output combined. Integers and strings don't go through it; only doubles do. The output we want is the shortest round-trip representation, and std::to_chars with no format argument gives exactly that, without touching locales. It writes into a fixed stack buffer, and I append from there straight into m_out. It also keeps the '.' decimal separator regardless of locale.

The edge to watch is textual: to_chars chooses between fixed and scientific by whichever is shorter. Its exponent form looks like "1e+20", which may not match Qt's spelling byte for byte, but it is still valid JSON. A 32-byte buffer is enough for any double, so I don't check the error code. A test should pin down round-tripping for values like 0.1, 1e300, -0.0, 5e-324 and integral doubles, and confirm that NaN and infinity still produce null.